The test for requests that our CreateProcessW layer refuses is one lumped test with three calls. It checks the error code for only two of them. It never tries a missing start-up information pointer, or a call with neither a program name nor a command line. A failure also does not say which request went wrong. I want each refused request checked on its own. Each one should fail with its specific error, leave the process information empty, and start nothing. A change to the refusal logic would then show exactly which case broke.

Today the refusal test makes three CreateProcessW calls in a row against the recorder program. The first passes an environment block and expects ERROR_NOT_SUPPORTED. The second passes creation flag 0x10 but checks no error at all. The third omits the process information and expects ERROR_INVALID_PARAMETER. The only check that nothing ran is that the recorder's ".args.part" file is absent. The last error is never reset, so a value left over from an earlier call could satisfy an expectation. When one expectation fails, the test name doesn't say which request caused it.

I plan to make it a value-parameterised suite. Each case describes one request as a change from a normal, valid call: no command line, an environment of the program's own, non-zero creation flags, no start-up information, or no process information. Each case also records the error it must produce. That adds two requests the old test never tried, a null STARTUPINFOW and a null command line with a null application name. The second matters because the request reader splits the command line, or the application name when there is no command line, and without an application name takes the front argument as the program. With both null that path is unusable, so the layer must refuse the call before it gets there. I still need to confirm that the implementation rejects both with ERROR_INVALID_PARAMETER up front. If it doesn't, that check has to be added alongside the test.

Each case will call SetLastError(ERROR_SUCCESS) first, so the error it reads is the one from this call. It will also expect info.hProcess to stay null and hasChildren() to be false, in addition to the missing ".args.part". Together these say no process was started and nothing was handed back. I need to make sure hasChildren is reachable from this test file and behaves sensibly on every platform the suite runs on. The other launch tests guard it with a preprocessor block, so that needs a look.

For readable output I'll give the case a PrintTo that spells out what was omitted, and name each instance from its name field, such as OwnEnvironment or NoStartupInformation. A gtest failure then points straight at the request. The environment block has to be a mutable wchar_t array, because CreateProcessW takes it as a non-const pointer. It also has to outlive the parameter list, so it lives at namespace scope rather than inside the case. I'll build the cases with designated initializers. Their order has to follow the declaration order of the fields, so the struct puts the flags in the order the cases use them. I considered keeping one test and only adding calls, but that leaves failures anonymous, and the existing LaunchViewer tests already moved to the same parameterised style.

The suite should establish, for every refused request, four things. The call returns FALSE. The last error is exactly the stated code: ERROR_NOT_SUPPORTED for the environment and flags cases, ERROR_INVALID_PARAMETER for the three missing-argument cases. The process handle stays null. No child exists and the recorder never began writing.